Several screenshot tests (settings pages, transfer progress, pairing scan page) each carry their own copy of the themed Material frame QML and its setup. They have begun to drift apart. One mirrors layout for right-to-left, one paints a background rectangle, and one sizes the window differently. The frame setup should live in a single shared place so all screenshot tests render the same way.

In the settings screenshots test, I build a QQmlComponent from an inline QML string. It is an Item whose Material theme, primary, accent, background and foreground are bound to AppTheme. I create it, parent it to window.contentItem(), and size it to window.size() after resizing the window to 1080×740. The transfer and pairing tests carry near-identical copies. The transfer copy also binds LayoutMirroring to Tr.rightToLeft. The pairing copy is a Rectangle colored with AppTheme.background. Both of those size the frame to a fixed 1080×740 and never resize the window. The transfer and pairing copies also each repeat a grab-until-unchanged loop to get a still picture.

I want one testing helper that takes the engine and window and returns the frame. It should report QML errors through a QString out-parameter so each test can still ASSERT_NE on null with a message. A settings test sees no change in behavior as long as the shared frame sizes itself from the window. That is why every caller resizes the window first. Whether the shared frame keeps the RTL mirroring and the background fill needs a check, because the transfer mirrored shots and the pairing background depend on them. A still-picture helper that returns a null image on timeout goes with it.